Saving a grade from the save window writes the shared class files straight from the running program, and the whole window waits on that write. Once installed, those shared files should be written only by the separate saving helper installed beside the program. A save that meets another one already under way must not freeze the windows; it should keep trying for a while, then explain what went wrong. Clicking Save twice must not save the line twice. The calendar also still opens on a fixed day in 2007. A new grade should be dated today.

Right now `zapiszClick` checks the class, builds the line with `resultsLine`, and calls `ResultsFiles(resultsFolder()).append`. This runs synchronously on the GUI thread. On failure it passes the failure text to `showErrorDialog` and leaves the window open. On success it closes. The calendar's selected date is hard-coded to 8 February 2007, so every grade starts with that date unless the child changes it. That is simply wrong, and `QDate::currentDate()` fixes it.

The bigger need is who writes the shared class files. The lower-level save code now provides one `appendResultsLine` used by both the program and a helper. It returns an optional `SaveFailure` and takes a `LockWait` choice. It also has codes of its own: `kAnotherSave` when another save holds the lock, and `kSaverBroken` when the helper ends without saying why. So the window needs two routes. The first applies when `m_folder` is empty, meaning the program uses its default results folder, and an executable named by `kSaverName` sits in `programFolder()`. On that route I start the helper with `QProcess`, pass the class as its argument, write the line in UTF-8 to its stdin and close the channel. Any other copy, including one pointed at its own folder, saves directly.

I don't want either route to block. For the helper, I react to `finished`. Exit code 0 means success. A normal exit with code 1 means the helper printed a report, which I parse with `SaveFailure::fromReport`. Anything else, or a report that won't parse, becomes a `kSaverBroken` failure for the class file's shown path. `errorOccurred` needs care. `FailedToStart` never produces `finished`, so it has to clean up and report on its own. I expect the other process errors to be followed by `finished`, so I ignore them there rather than report twice; this is worth checking. For the direct route, I could use `LockWait::Block` or a worker thread, but blocking freezes the UI and a thread adds more than is needed. Instead I try once with `TryOnce`. If the result is `kAnotherSave`, I schedule another attempt with `QTimer::singleShot` every `kRetryMs` (20 ms), until `m_waitedMs` reaches `kWaitMs` (10000 ms). After that the "someone else is saving" message is shown.

Because a save is now asynchronous, a second click could start a second save of the same line. A `m_saving` flag drops clicks while a save is in flight, and `saveFinished` clears it. The class and line are captured in members when the click is handled, so editing the fields during the wait doesn't change what gets saved. The busy cursor has to stay balanced. The helper route sets it on start and restores it on either ending. The direct route sets it only on the first retry and restores it only if it waited at all.

Error display moves to `SaveFailure::message()`, so the `failure.h` include goes away from this file. The header gains the four private methods, the saving state members, and a forward declaration of `cyfrolia::SaveFailure` with `<optional>`. This file needs `QFileInfo`, `QProcess` and `QTimer`.

Tests should cover these cases:
- The calendar opens on today.
- A direct save that finds the lock held retries and then succeeds without blocking the event loop.
- A held lock that never clears ends in the "another save" message with the window still open.
- A double click appends exactly one line.
- For the helper route: exit code 0 closes the window, exit code 1 with a valid report shows that report's message, and an unparsable report, a crash or a failed start each show the "broken" message.

The benchmark now also compares a save through the helper with a direct one.